In the History Server dialog, a screen reader announces only bare labels. It never says what the dialog is for, what the server address and station name fields expect, what leaving them empty does, or what OK and Test do. Blind users configuring shared service history need that context spoken.

Right now the HistoryServerDialog sets a window title, an object name and a size, but no accessible description. Its server line edit, station field, Test button and OK button carry no accessible descriptions. A screen reader can read each control's name or label, but it has no way to say that this is the PostgreSQL server the stations share histories on. It also cannot say that an empty address keeps history on this computer, that an empty station name falls back to the computer's name, or that Test only reports whether a connection worked. The same kind of description is going into other dialogs at the same time, so this one should match.

I set a description on the dialog itself. I attach the per-widget descriptions after the button box exists, so the OK button can be fetched through buttons->button(QDialogButtonBox::Ok). I leave the visible texts alone. Tooltips would reach sighted mouse users but not keyboard and screen-reader users reliably, so they are not the fix. Every string goes through guiText so it gets translated. A test should check that each of these widgets reports a non-empty accessibleDescription.